When the server has idle threads waiting behind a leader and a burst of connections arrives, only the first connection is taken promptly. The rest sit untouched until a sleeping thread's idle wait runs out, which can be very long. Every connection in a burst should be picked up right away.

Threads that have finished serving wait for connections in a leader/follower arrangement. One thread watches the listener while the others wait on `follow_` under `mutex_`, and `leading_` and `following_` track who is where. When a thread is woken to lead, it may find a connection already waiting and accept it straight away without ever taking the lead. Nobody then watches the listener. The followers stay asleep until their idle wait expires, and the rest of the burst waits just as long.

Just before `admit(fd)`, I take the lock and wake one follower if no thread is leading and at least one is following. That follower can then take the listener. Waking only when `!leading_` avoids needless wakeups while a leader exists, and `notify_one` keeps it to a single thread.

I probably don't need to change how leadership is handed over elsewhere. The gap only opens on this path where the accept succeeds.

The test sets the idle wait to an hour, so only this wake-up can explain prompt service. It holds six connections to create spare threads, closes them, then sends six connections at once and expects all six taken within the helper's 20 s limit.